The command bar controls collection can only insert, remove and index controls. Because of that, menu bars and toolbars cannot be built from menu resources. Controls are not tied to shared command actions, and the collection cannot be searched, hit-tested, walked with the keyboard, cloned or compared with a saved original for customization. Popup bars cannot work out their own size either. The goal is a collection that fills itself from menus, including submenus and the site's chance to substitute controls. It should keep each control's index and parent correct and lay out popups in columns. A frame should then show a working menu bar and toolbar.

Right now the collection is very thin. InsertAt pushes the pointer and sets the control's collection and parent. Remove finds the control, erases it, clears those two links and releases it. RemoveAll pops from the back until the vector is empty, and SetParent copies the parent into every control. Nothing records a control's index. Nothing reaches the command bar manager or its actions. Nothing reads a menu. Because the class is only DYNAMIC, a copy of it cannot be created through its runtime class. A frame cannot load its menu bar from resources, and a customizable bar has no original to reset to.

I plan to route every structural change through one OnChanged step. It renumbers m_nIndex, points each control back at this collection and its parent, and tells the parent bar through OnControlsChanged. InsertAt, SetParent and OnControlRemoved all call it, so indices can't go stale. Remove gets stricter. It ignores controls that belong to another collection, and it clears the bar's selection when the removed control is visible. It also lets OnControlRemoving veto the removal. That veto is why RemoveAll has to walk the indices downward once. The old "while not empty" loop would spin forever on a control that refuses to go.

Ids are handled by AssignId. It prefers an action the control already has. Failing that, it looks up an existing action, or creates one when the id is eligible. The id must be from 1 up to (not including) kMaxActionId. It must also fall outside the reserved 9100–9299 block and the window-list to recent-file-list range, because those ids have behaviour of their own. A menu caption fills in an empty action caption. Only a control left without an action keeps a raw id and caption. GetActions falls back to the command bar manager's actions, so controls on bars without a private action set still share commands.

AddMenuItem does the menu import. It reads each item's text up to 1024 characters. On submenus it drops a tab suffix only when that suffix parses as a nonzero number. It skips the first MDI child id and carries over the default-item mark. The site gets WM_KIT_CONTROL_CREATE first, so it can supply its own control. It gets WM_KIT_POPUP_BAR_CREATE to supply the popup's bar, and WM_KIT_CONTROL_CREATED afterward. A popup's bar loads its submenu or, failing that, a menu resource with the item's id. The type-based Add does the same for popups whose id names a menu.

For cloning I switch to DYNCREATE and add a CKitOriginalControls subclass. AddClone inserts the clone before copying into it. That way the clone already has a parent, and through it the manager's actions, while Copy runs. Duplicate, Copy, CreateOriginalControls and IsChanged all skip temporary controls, so runtime-only items never count as customization. SetControlType only retypes a control when switching between popup kinds, since those share a class. Any other switch builds a new control next to the old one, copies it and removes the old one. GetNext wraps at most once, and not at all when it starts from -1. It also skips hidden, no-focus or temporary controls as asked. CalcPopupSize stacks controls into columns and breaks on the wrap-row flag or the height limit. It caps item width at a third of the work area unless wide items are allowed. Row rects span the tallest column, and an empty popup falls back to the minimum width and empty height.

Tests should check several things. A frame built from resources should have a menu bar whose popups hold their items and shortcuts. Toolbar popups and split buttons should open and send commands. Indices should stay dense after inserts and removals. Keyboard navigation should wrap exactly once. Popup layout should break columns at the height limit.